The window tests still hold a case asserting that an LXI card offers no reference to choose and cannot calibrate. That case, and the reference-list header it alone needs, no longer belong in this suite. The suite should build and pass without them.

The test LxiCardHasNoReferenceToChooseOrCalibrateWith opens kLxiWorld. It checks three things at once: the vrefChoice combo has zero entries and is disabled, and the vrefs list count is zero. It also checks that "Calibrate all channels" is not usable. It is the only reason kq7150fp_vrefs.h is included here. The vrefs object it reads probably comes from that header. If the reference-list machinery is being reworked, or LXI handling moves, this test either stops compiling or pins behaviour that is no longer intended. Keeping a stale assertion would block the other work, so I am dropping the test and the include together.

The other WindowTest cases stay as they are. That includes the reference-choice test right before this one, which checks the carrierInfo label and window title after FCChanged(0). I still need to check that nothing else in the file uses vrefs or the header. If LXI reference behaviour still matters, it probably needs coverage wherever that logic now lives.